The commands of mirrim-cli each read their arguments by hand and in their own way. `render` takes `--scene` or `--definition`, while `run` takes a bare definition file. Each has its own help text typed out by hand, and each decides on its own what a bad number or an unknown option looks like. I want every command to choose its scene the same way, accepting a file, `--scene FILE` or `--definition FILE`, and to check values and report usage mistakes consistently, still with exit status 2. I also want help that follows the options that really exist, so that adding or changing an option no longer means hand-editing text that drifts.

Today `render` walks its argument vector in `parseOptions`. It treats `--codecs` as the only flag and assumes every other dash argument takes the next word as its value. Numbers other than `--steps` go through `parseIntText`, a wrapper around `parseSteps` that accepts a leading minus sign. The range checks for `--quality`, `--keyframes` and `--bitrate` come afterwards, and every mistake goes to `cliFail` with status 2. `--pointer` is read by `parsePoint`, and whether that parse succeeded doubles as the "pointer held" flag. The file also carries its own `CommandLineUi` and a `loadScene` that knows the scene and definition cases. `run` has yet another loop, a positional definition file, and builds a bare `CMorvane` at 320 x 240 instead of going through the player.

The root problem is duplication. The parsing, the scene loading and the help text all live in each command. The obvious small fix would be to hoist `parseIntText` and `loadScene` into the shared support header next to `parseSteps` and keep the loops. That still leaves a hand-written usage block per command and separate code for unknown options and missing values. I would rather have CLI11, through a `CLI::App` subcommand per command, own parsing, help and usage errors. The shared header then supplies the pieces every command needs: a `WholeNumber` validator that keeps the "digits only" rule, and `CommandLineUi` named by its command so messages still carry the "mirrim-cli render:" prefix. It also supplies `SceneInput` with `AddSceneInputOptions` and `LoadSceneInput`, so `render` and `run` accept the scene in the same three forms.

Each command becomes an `AddRenderCommand`-style function that registers its options and returns a `CliRun` closure. The options have to outlive that function, so they live in a `shared_ptr` captured by the closure, alongside the `--pointer` option pointer. `pointer->count() > 0` then replaces the old success-of-parse flag, and the coordinates become a `std::pair<int,int>` read with a ',' delimiter and shown as "X,Y". The codec default of "mjpeg" is set on the options before registration rather than inside the parse loop. I mark `--quality`'s default as "the codec's own" in the help. `--steps` keeps its default of 300 through the member initialiser.

A few edge cases need watching. `WholeNumber(0)` and `WholeNumber(0, 100)` must reject what the old code rejected: "1e3", "10x", negatives for keyframes and bitrate, and quality above 100. The old code refused both `--scene` and `--definition` together. That rule now has to live in `AddSceneInputOptions`, probably as an exclusion, and a bare FILE alongside either should probably be refused too. I need to check that. Negative pointer coordinates were accepted before, so I should confirm CLI11 does not mistake "-5,-3" for an option. `--codecs` alone must still list codecs and exit without loading a scene.

Outside this file, `main` has to build the `CLI::App`, register every command and run the chosen closure. It must map CLI11 parse failures to exit status 2 so the documented statuses hold. `convert` and `run` move to the same shape. `run` now loads through `ScenePlayer`, so whether its engine size still matches the old 320 x 240 needs a look.

Tests should pin down the following. `render --pointer 10,20` holds the pointer, and its absence does not. `--quality 101`, `--steps 1e3` and `--steps -1` exit 2. `--scene` together with `--definition` exits 2. `--codecs` prints the codec list. An unreadable scene file exits 1. `run FILE`, `run --scene FILE` and `run --definition FILE` all load. The help for each command shows its options and footer.